Extracting previews from a large batch of drawings makes more system calls per file than it needs, and on ext4 every output that gets replaced costs extra. Each open asks the file system for the file's size before reading anything. Previews arrive through several small reads. Every BMP output is compared with whatever holds its name before it is written, even when the name is free. I want fewer calls per drawing, while keeping today's guarantees: no hang on a FIFO, no allocation sized from a damaged entry beyond what the file holds, and a re-run that leaves already-correct outputs untouched.

Today OpenForReading records the file's size in m_length when it opens the file, probably through a separate look at the file. GetLength hands that size out. ReadEntryBytes in the thumbnail code uses it to reject entries that begin or end outside the file before it allocates anything. FileHoldsExactly uses it to reject a file of the wrong size before comparing bytes. Read sends requests of kReadAheadSize (4096) or more straight to ReadAt, and smaller ones through the cache. SaveBmp always calls FileHoldsExactly first, so even a brand-new output costs an open and a look before it is written.

The size known at open time is one reason for that up-front look, besides the check of the file's kind, and it can be learned later when it is actually needed. I will replace m_length with an optional m_end. It gets filled when a short read reaches the end, or when LearnEnd asks. Discard resets it. The bounds check moves into a new CFile::ReadBlock. It serves what it can from the cache. Past that, it compares against m_end, or else learns the end, and only then allocates, so the rule of never allocating more than the file holds survives. If ReadAt comes up short, the file shrank in the meantime and ReadBlock returns null. ReadEntryBytes keeps only its own checks, a negative start and kMaxEntryBytes, and delegates the rest. I am raising the read-ahead to 64 KiB and routing every Read through ReadThroughCache, so that the first read takes the start of the file, where previews usually sit. ReadThroughCache needs a look to confirm it handles requests larger than the cache.

How the file's kind is checked becomes the caller's choice through a KindCheck argument. kAsk keeps today's behaviour. kListedRegular is for callers who already saw the name listed as a regular file: a link substituted since then is refused, and a FIFO substituted since then fails on the first read. kNone is for the comparison, whose reads are bounded. CDwgThumbnail::Load passes this argument through. FileHoldsExactly no longer needs a length. It reads one byte more than expected with ReadAt (hence the friend declaration), which shows that the file ends exactly where the expected bytes do.

For outputs, comparing before every write is the obvious approach, but it charges the common first-run case. Linking the unnamed file already tells me whether the name is taken: EEXIST means it is. So PublishOutput takes an optional set of parts. Only when the name is taken, or when there was no unnamed file and m_tempPath is in use, does it compare and report kAlreadyHeld. Otherwise it reports kCreated or kReplaced. Close and the new CloseUnlessHolding return that Outcome. SaveBmp remembers in m_lastOutputExisted whether the previous output's name was taken. If it was, a re-run is likely, and it compares first to skip the write entirely. If not, it writes and lets CloseUnlessHolding compare only on collision.

Other work follows from this. Every remaining caller of GetLength needs a look. CreateForWriting stops setting m_length. m_lastOutputExisted has to be declared and initialised in the thumbnail class. The long parameter type becomes the ByteParts alias. Read must return 0 once m_end is known and the position is at or past it.

Tests should cover these cases. ReadBlock returns null, without a huge allocation, for an entry that runs past the end, and it returns the right bytes when a block straddles the cache and the file. FileHoldsExactly is false for a file that is one byte longer than expected. CloseUnlessHolding leaves an identical file untouched, replaces a differing one while keeping its attributes, and creates a missing one. SaveBmp run twice reports the output unchanged on the second run. A FIFO under each KindCheck fails rather than blocking.